Reading a SatNOGS CSV export ties the reader to the window: it runs the UI host's pending events before every single line. That makes the reader hard to test and drive from anywhere except the UI, and lets UI commands run in the middle of a read. The export readers should instead report how far they have got through an optional progress callback, counted in lines, without calling into the UI themselves.

Right now ReadSatnogsText walks the lines from last to first, writes the line index k into Text2, and calls host.ProcessPendingEvents() before handling each line. ReadSatnogsCsv passes the UiHost down and also hands it to ReadInputFile. The caller in the command code does the same, pumping events between files. So every reader signature carries UiHost&, tests need a RecordingHost, and the only way to see progress is the event pump. I'll replace the host parameter with a const ReadProgress&, defaulted to empty, and let ReadChosenFiles build one per file that forwards to a LoadObserver. Passing a callback is simpler than threading an observer pointer through every reader.

Calling progress on every line would be wasteful for big exports, so I'll report only when done, computed as total - 1 - k, is a multiple of kSatnogsProgressLines (64), then once more with (total, total) after the loop. Text2 is set before the progress call so the observer sees the position of the line about to be handled. An empty callback has to be checked before each call. ReadInputFile must drop its host argument as well. The test should pin down the exact sequence of calls, the Text2 value at each one, and the final call.